Profile likelihood computations are slow. Each profile point re-runs the local polish with a held parameter, and that polish converges to the same very tight step tolerance as the full fit. For a profile point, all we need is to decide whether the point lies inside or outside the confidence region, so the extra evaluations spent chasing the last digits are wasted. Profile points should stop at a tolerance that fits that purpose. The unconstrained fit, where nothing is held, should keep its current precision, and profile decisions should not change.

Right now `polish` builds a `Polisher`, and its `run` sets up BOBYQA through nlopt with `nlopt_set_xtol_abs1(opt_, kStepTolerance)`, which is 1e-10. It does this for every call, whatever `hold` is. With `kHoldNothing` that tolerance is the right one for the maximum-likelihood point. When a parameter is held for a profile, the optimiser still refines the free coordinates to 1e-10, and it can use up much of `kEvaluationLimit` (4000) per round, over several rounds, on accuracy nobody reads. A move of 1e-7 in these bounded coordinates changes the log-likelihood near its top by far less than 1e-6. That is well inside anything that could push a profile point across the threshold.

I'll pass the step tolerance into `Polisher` as a constructor argument and store it as `step_tolerance_`, then use it in `run` in place of the constant. I'll also add a `kProfileStepTolerance` of 1e-7, with a comment that explains the reasoning above. `polish` picks `kStepTolerance` when `hold == kHoldNothing` and the looser value otherwise. I considered changing `kStepTolerance` globally, or keying the choice off `threshold` inside `Polisher`. The first would weaken the main fit. The second hides the policy in a class that otherwise knows nothing about profiles. Choosing at the call site keeps `Polisher` a plain optimiser. `kValueTolerance`, the initial step and the restart rounds stay as they are, so the ftol criterion can still stop either kind of run. I haven't checked whether anything else constructs a `Polisher`; the signature change will flag any other callers at compile time.

For tests, the full fit should give bit-identical results to before. A profile over a parameter should classify each grid point inside or outside exactly as before, and its log-likelihood values should agree within about 1e-6. If the harness counts objective evaluations, a profile run should need clearly fewer of them.